Connecting to SQL Server through the FreeTDS driver fails or reaches the wrong place when the server setting is written the way SQL Server clients usually write it, as "host,port" or "host\instance". Any of those forms should work with FreeTDS, just as they do with Microsoft's drivers.

The header already declares chooseSqlServerDriver and sqlServerConnectionString, which builds a connection string from driver, server, database, user and password. The server setting is a single string in SQL Server client notation. FreeTDS probably does not read that notation the way Microsoft's drivers do, so the server and port have to be passed to it separately. I'll add a small pure function, freeTdsAddress, that splits the setting into a server text and an optional port. I keep it separate from building the connection string so it can be tested alone. sqlServerConnectionString probably needs to call it when the FreeTDS driver is chosen; that still needs a look.

The rules are these. A bare "host" gets port 1433. "host,port" gives the port after the comma. "host\instance" keeps the instance in the server text and names no port, because a fixed port would override the instance lookup through the browser service. The empty port string carries that case. Tests should cover all three forms, plus edge cases such as spaces around the comma and an empty port after the comma.